The debugger core currently drives the disassembly, memory, register, watch and breakpoint panes through many separate fine-grained calls. These include scroll a row to the top, select a row, mark a row, fill the visible rows, refresh memory, reset the memory dump and reset the change marks. Each front end has to follow that exact call order, and tests can only check the order of those calls. The core should instead report what changed in the panes and why a row or cell became current. Each front end would then decide how its own view gets there.

Today ExecutionControl calls into the UI port step by step. ShowDisassembly calls DisassemblyRebuilt, then ScrollDisassemblyRowToTop and SelectDisassemblyRow. MarkRowOfPr calls MarkDisassemblyRow. TakeStop calls ChangeMarksReset and then FillVisibleDisassembly. ResetMemoryDump calls the UI's ResetMemoryDump with the program's start address. The core now reports these as a single PanesChanged value instead, carrying the set of panes, a Focus with its kind, and the rebuilt, scrollToTop and fromStart flags. So the VCL form needs one handler, ShowPanes, that turns that value back into the same view operations it already has.

The order inside ShowPanes matters. A rebuild comes first, because the row count may differ and selection must land on the new rows. Breakpoints refresh next, then the row focus is applied. A Start focus scrolls the row to the top and selects it. PrMoved only marks the row, because the user may be looking elsewhere. Any other kind selects the row, going through row 0 first when fromStart is set. Registers and watches refresh after that. FillVisibleDisassembly is skipped when rebuilt is set, since DisassemblyRebuilt already covers the rows. A memory Start focus resets the dump at its address. Otherwise the dump refreshes and the cell is selected, also going through cell 0 on fromStart. Change marks are reset last, the reverse of the order TakeStop used before.

There is one edge case. When ShowDisassembly finds no row for PR, it sends only the rebuild with no focus, and the error box is shown afterwards. Tests move to the fake UI recording PanesChanged values. They should pin down that ShowDisassembly reports rebuilt with scrollToTop and a Start focus, and that MarkRowOfPr reports a PrMoved focus.